The application no longer needs to swap its style for a wrapper whose only job is to make standard icons when they are first drawn. That wrapper now sits between every widget and the platform style for the whole run. It exists to save work on icons that are rarely shown, such as the menu bar's extension button. The gain is small, and the cost is an extra layer of style behaviour plus tests that have to prove the wrapper draws exactly what the plain style draws. The application should go back to using its own style directly. Deferred icons and icons built from picture files should work as they do now.

Right now the application constructor builds the window icon from picture files and then calls setStyle with WithStandardIconsMadeWhenDrawn(style()). That function returns a StandardIconsWhenDrawn, which is a QProxyStyle over the current style. Its standardIcon override passes straight through when an option is given. When there is no option, it returns a DeferredIcon whose maker holds a QPointer to the base style and a QPointer to the asking widget, and it calls the base's standardIcon only when a picture is first needed. The header comment gives the reason: the menu bar asks for its extension button's icon while it is being built, even though that button rarely shows.

So the whole application runs through a proxy style to defer one kind of work. A proxy forwards most things, but it is still a different object from the platform style. Anything that inspects the application's style, and the ownership handoff where the proxy takes the base style, add risk for very little benefit. The two tests were written to guard exactly that difference: one compares the wrapped and plain Fusion icons at 16, 32 and 48 pixels in Normal and Disabled modes, and the other grabs a sample window before and after wrapping. The fact that such tests are needed suggests the wrapper is not worth keeping.

I could narrow the wrapper, for example by deferring only SP_ToolBarHorizontalExtensionButton, or by attaching lazy icons to individual widgets. Either way a style-wide proxy, or some per-widget hook, would still be needed, and the saving would be the same single icon. It is simpler to remove the wrapper completely. DeferredIcon and IconFromFiles stay public, because they are useful on their own and the window icon still uses IconFromFiles.

Several things change together. In the source I drop the StandardIconsWhenDrawn class, the WithStandardIconsMadeWhenDrawn definition, and the QPointer and QProxyStyle includes. The QStyle and QStyleOption includes stay, and I should check whether the remaining code still uses them. In the header the declaration, its comment and the QStyle include go. Any file that got QStyle only through this header will then fail to compile, so I need to check other includers. In the application constructor the setStyle call goes, and the window icon line stays as it is. I should also search the project for any other caller of WithStandardIconsMadeWhenDrawn.

In the test file, the two wrapper tests and the PictureOfAWindow helper go, along with the includes only they used: the widget headers, QStyleFactory and memory. The using-declaration for the wrapper also goes. The file's top comment should stop promising anything about the style. Removing aWindowLooksTheSameInTheWrappedStyle also removes a test that called QApplication::setStyle and so changed global state for whatever ran after it. That is a small gain in test isolation.

The remaining tests should keep covering what stays. A DeferredIcon makes its icon once, and copies share it. IconFromFiles decodes a file only for a size that is asked for and matches sizes the way a set of pictures does. The Picture and Centre helpers are still used by those tests, so they stay. No new test is needed for the removal itself. Building the whole project is the check that nothing still refers to the wrapper or relied on its includes.